The search window benchmark's first-search case compares our start-up search against zlib inflating the keyword index. Today that reference inflates into a buffer that is allocated and zero-filled before timing starts. At a real start the process still has to get that memory from the system, so the reference looks faster than it should and the ratio misleads. The reference should include that cost, and the warm-memory figure should still be reported next to it. Separately, `--show` should open a chosen collection with a chosen query, optionally as a phrase and with the "Дополнительно" panel rolled down, and leave a hit's hint on screen so the window can be looked at.

At present `Inflate()` builds a `std::vector<unsigned char>` of `f.UnpackedKeywords` bytes before it reads the clock. Value-initialising the vector writes every byte, so the pages are already mapped and written when `uncompress` runs. The timed part is then pure inflation into warm memory. A freshly started program inflating the index member has no such buffer and pays for page faults as the output is written. `BM_A_FirstThreeWordSearch` adds this figure to the three greps and compares it with `WindowSearch`, so the reference is too kind to the plain tools.

I'll give `Inflate` a `freshMemory` flag that defaults to true. In the fresh case I allocate with `new unsigned char[f.UnpackedKeywords]` inside the timed span. That gives uninitialised memory, so nothing is written before `uncompress`, and the allocation and first touch both count. I hold it in a `unique_ptr` so it is freed after the measurement.

I don't want to lose the old number, because it says how close we are to raw zlib speed. So the warm case keeps a static vector that is filled once to the right size and reused. In the benchmark loop I time the grep once and share it between both sums. `p.Ref` stays the reference that `p.Report` uses. A new counter, `ratio_to_warm_memory`, divides `p.Ours` by the warm sum, and a comment notes that no fresh start has warm memory. One edge case: the static buffer is resized only when its size differs, which matters only if the fixture changes. Inflating twice per iteration also changes the cache state somewhat. I accept that, because each call's timing covers only its own work.

For `--show`, the present `Show(int)` always uses the fixture collection, which means building the synthetic collection, and it always runs a fixed query. That is poor for looking at the layout changes in the search form. Those changes include the panel's new left offset, the result list with no horizontal scroll bar, and long titles ending in an ellipsis with the hint showing them whole. I'll take the rest of the command line after the seconds as a program folder, a query and the optional words "phrase" and "more". If fewer than two remain, `Show` returns 2.

"more" clicks `MorePanel->RollButton()`, which needs the roll panel header included. "phrase" clicks `PhraseRadio`. After `RunSearch` I select row 1. I pick the hint row as the smaller of 2 and rowCount−1. When `HintReady` reports that row, I move the cursor over its rectangle and show `ToolTipOf(row)` as a tool tip. A half-second timer calls `ToolTipOf(row)` to start the hint loading. If the list is empty the row is −1 and the handler never fires, which is fine for a look.

In `main`, once `--show` is seen, everything after it goes to the show arguments rather than to the benchmark library. Without `--show` the offscreen default and the benchmark run stay as they are. The header comment needs updating for both uses. This is a benchmark, so there is nothing to pin in tests. What I need to check is that the ratio reported for case (a) moves the expected way: with fresh memory the reference inflation takes longer, so the ratio of ours to the reference drops, and the new counter shows how far we are from the warm figure.